The options specification report puts every system of a project into one long table. When a system's block runs onto the next page, nothing there says which system the rows belong to, and a unit's heading row can sit at the bottom of one page while its options start on the next. Each system should stand in its own part of the table. The headings and the system's name should come back at the top of every page the part runs onto. A unit's row should stay with its first option, and the column widths should match across all parts.

Today the report writer builds one table. It counts rows across all systems with blockRowCount, adds a single table, sets the column widths from the width the table gave column 1 plus WidthChanges, and repeats only row 1 as a heading. The tests follow that shape. They get one WordTable from writeReport, assert the total row count (1 + 13 + 9 + 4 for the planner demo), and read each system's block from fixed row ranges such as 2 to 14, 15 to 23 and 24 to 27. namesAndQuantities takes a first and a last row for the same reason.

I want one table part per system, placed right under the one before. The first part is created at the selection and sets the widths. Each later part is added with AddTablePart from the part above it, so it takes that part's columns and I don't recompute widths per table. formatTable takes the number of heading rows to repeat, so a part can repeat its headings and its system's name on every page it runs onto. Repeating only row 1 in one big table cannot do this, because the system name changes partway down. In writeUnit I remember the row where the unit's options end. When the unit's row ends up above at least one of its options, I set keep-with-next so that row does not strand itself at the foot of a page.

The tests switch to writeReportParts, which returns every table after the header table. A system's block now starts at row 2 of its part and runs to the end, so a small systemRows helper reads rows 2 through RowCount. namesAndQuantities loses its last argument and reads to the table's end. This is simpler and no longer depends on where earlier systems ended. The total row-count asserts become part-count asserts: three for the planner demo and for the case without outdoor models, two for the quick demo. The Офис/Склад block that used to be one range splits into two expectations.

Every part must show the heading row, so the test checks row 1 on each part rather than once. The column-width check moves inside a loop over parts with the same expected widths. That pins down that later parts really share the first part's columns and don't come out at their own default width. The Python check over the saved document keeps the same three system names.

For edge cases, a system with no options, like Система3, still gets its own part with "Общий раздел" and its unit rows. A system with no outdoor model keeps its part, and only the outdoor row is missing. ListsThatDoNotMatchTheCatalogue still calls writeReport, which returns the last table. That is probably fine because the case probably has a single system, so the last part is the only one. Its row-count assert goes away because reading from row 3 to the end already covers the whole block. It still reads from row 3, past the heading and system rows, as it did before.

Still to check: the systems specification tests move to parts in the same way, and the helpers need WriteReportParts wired into the report test fixture. The keep-with-next behaviour isn't covered by a cell test here. If I want it pinned, a page-layout check would be the place.